The elevations list ignores station equations. On a road with equations it cannot take design stations for its start and end, and it does not label its rows the way the coordinate list does. That list writes the design station as a number and, at an equation, both stations as designers write them. The elevations list should follow the same rule, and the rule should live in one place so the two lists always agree. The coordinate list's own output must not change, including its station cells and the design station that the J2 formula reads.

Today the coordinate list builds each row's station in `Labelled`. It computes the design station's text with `NumberText(equations.Design(measure))`. The label is `equations.Text(measure)` when `equations.At(measure)` holds, and otherwise that same number. The result goes into a file-local struct, `ListStation`, that carries the measure, the label and the number. `RunCoordinateList` and the two runners that feed it all use this struct.

The profile batch output now needs the same label for every measure it lists. I could copy the ternary into that file, but the two copies could drift apart and the lists would then disagree at equations. So I am moving the rule into a shared function, `ListStationText(equations, measure)`, next to `ListedStation` in the equations header, and having `Labelled` call it. The number field stays the design station's text as before, so the J2 formula keeps reading the same value. `RunWholeDesignStations` keeps its own check on `s.equation`. It already knows from `StationsAtMultiples` whether a station is an equation's, so it does not need to ask `At` again. I am leaving it alone.

With `ListStationText` and `ListedStation` both in that header, a local struct called `ListStation` is easy to confuse with them. I am renaming it `RowStation`, since it describes one row of the coordinate list. Every use has to follow the rename: the `at` callback's signature in `RunCoordinateList`, the loop variable, and the brace-initialised returns in the whole-design and batch runners. The file also closes one anonymous namespace and opens another straight after it, which serves no purpose, so I am merging the two.

A test should pin the coordinate list's output on a road with equations. At an equation the station cell should hold both stations. Elsewhere it should hold the plain design number. Without equations the label stays empty and the measure's own text is used. The elevation list should give the same labels at the same measures, so a case that runs across an equation is the most useful one.